The check for negative concentration profiles can miss a profile that dips below zero between the depths it samples, especially near a layer's edges. It can also excuse a real negative value because the profile has large coefficients somewhere else in the layer. I want each profile judged by its true least value over the whole layer. Rounding tolerance should come only from the size of the terms at that depth. Otherwise the fit may accept candidates whose simulated composition nobody wrote.

Right now CandidateProfiles builds each Judged entry with the depths from m_model.sampledDepths(layer) and passes them to negativeProfile. The project check does the same in checkNegative. So the verdict depends on a grid: sublayer centres plus an even spread from top to bottom. A narrow dip between grid points goes unnoticed. The tolerance is also scaled by the profile's largest size in the layer, which lets big coefficients elsewhere hide a small negative value. Making the grid finer only shrinks the gap; it never closes it. I'd rather have each parameterization report where its least values can sit. For a polynomial those are the ends 0 and 1 and its turns within the layer, worked out from the derivative's roots. Each parameterization also reports a valueSize at that depth, used for the tolerance.

With that, negativeProfile needs only the profile. The depths member of Judged goes, along with the std::move and <utility>, and checkNegative stops needing the model. Edge cases: degree-0 polynomials, turns at or beyond the edges, a profile that only touches 0, and an erf step sharp enough that sampling alone would miss it. Tests should put a dip halfway between grid depths and check it is caught. They should also confirm that large terms far away excuse nothing.